Values read back from the saved show settings file reach the display unchecked, or checked against the wrong limits. A hand-edited or damaged file can set a scroll delay near zero, which steps the scrollers on every pass and holds a whole core. It can also set a negative or oversized scroll step, a brightness above what the brightness screen offers, or a contrast the panel cannot show. The display should keep every saved value inside what the settings screens let a user choose. This should hold at startup and each time a screen level rereads the file.

Today brightness read from the file is held at 255, so a saved 300 reaches the LCD as 255. The existing test already guards against wrapping to 44, but 255 is still above anything the brightness screen can set. The scroll delay is taken as written. When the file gives Delay=0, the factory delay of 60000 is used, which is faster than the fastest level the scrolling screen offers. Nothing stops a delay of 1 or a negative delay from reaching ScrollDelay. Offset, the step in columns, also goes in unbounded in both directions.

The fix belongs where the display uses the values, not only where the screens write them. The screens already bound what a user can enter, so the file is the only path for a bad value. Clamping at load time covers hand edits and old files. It needs no file repair and no migration. Repair does still happen for some values, such as the low contrast the existing test expects to be rewritten. I have to check that the new holding does not conflict with that repair.

The bounds follow the screens. The delay has a floor of 100000, the fastest level, and the factory 60 ms falls under that floor too, so the Delay=0 case now yields 100000. The delay gets no ceiling: a slower delay only scrolls slower and costs nothing, so 100000000 stays as written. Offset is held between 0 and 12, so -3 becomes 0 and 13 or 300 become 12. Brightness is held between 0 and 100, so -1 becomes 0 and 101 or 300 become 100. Contrast is handled differently. A contrast outside the panel's range is replaced by the default of 50 rather than pinned to an edge, because an edge contrast can leave the panel unreadable. Values inside the range, such as 62, 38 and 40, pass through unchanged.

There are two read paths. One is the startup read that fills the scroll settings and the initial levels. The other is the reread when a BV_IPC_SHOW_TYPE_SCREEN_LEVEL message selects kLevelNormal or kLevelLow, since that path reads the file anew. Both must apply the same rules, so the helper that bounds a value should be shared rather than copied into each path. I still need to check whether anything else reads the [Screen] or [ScreenLow] sections directly.

Edge cases: a negative delay (-5) must land on the floor, not wrap. A delay one below the floor (99999) must be raised, and one exactly at the floor (100000) must stay. Contrast at 300 and at -4 must both become 50, and a negative brightness such as -9 must become 0. The low level with a bad contrast must still report 50, not fall back to some other default.

The tests should pin each bound from both sides. For scrolling that means the delay floor with the value just under it, the value at it and a very large value. For Offset it means values below zero, above 12 and exactly 12. For brightness it means -1, 101 and 300, and for contrast in-range values next to out-of-range ones. The existing brightness case changes its expected level from 255 to 100. The Delay=0 case changes from 60000 to 100000, with the step of 2 unchanged. A separate check writes a file with bad values in both screen sections. It then sends a screen level message for normal and for low, and reads the last levels from the log, expecting 50 and 100, then 50 and 0.